When one build runs several compiles in a row, every compile warns again about each generated file that is larger than the PLC takes, so the host message list fills with repeated warnings. A later compile in the same build should stay quiet about files that an earlier compile already reported.

Right now WarnWhenTooLargeForPlc sends a host compiler message for any size above PLC_MAX_FILE_SIZE. It relies on toldTooLarge_ to report each path only once. That set belongs to one TGeneratedFiles, so it suppresses repeats within a single compile but not across compiles. A second compile of the same build probably has a fresh instance and reports every oversized file again. I could share toldTooLarge_ between instances, but whether one instance outlives another or gets reused needs a look. A plain switch, tellTooLarge_, is simpler. It defaults to true so that existing callers behave as before, and TellFilesTooLargeForPlc(false) turns the warning off.

The new check goes first in the condition so that a muted instance never adds the path to toldTooLarge_. The build driver still has to call the setter on every compile after the first. I need to find where that happens. A test should pin down three things: the default instance still warns once per path, a muted instance sends nothing, and toldTooLarge_ stays empty while muted.